The core ignores the Clash "dns" section entirely. Every resolver is built only from hosts and the ipv6 flag, nothing serves DNS on the "listen" address, and fake-ip or redir-host setups cannot work. I want the "dns" section honoured on load and on live config patches. Turning it on should open the listener, changing the address should move it, and turning it off should close it. An invalid "dns" section or a port that cannot be bound should be rejected on a patch without disturbing the running setup. Fake-ip mappings already handed out should survive reloads when their range is unchanged.

Today `Build` makes a `dns::Resolver` from `cfg.hosts` and `cfg.ipv6` and hands it to the outbounds through `outbound::Env`. When a patch changes ipv6, `Patch` copies the current snapshot and swaps in a new resolver. The outbounds in that copied snapshot still hold the old resolver, though, so the swap only half takes effect. Nothing reads `cfg.dns`, and the engine owns no DNS server at all.

For the resolver I'll add `MakeResolver`. It parses the section with `dns::ParseSettings`, which throws `ConfigError` on bad input. If DNS is disabled it returns the plain hosts/ipv6 resolver. Otherwise it builds the full one with the settings and `interface_name`, and passes in the current resolver's `fake_ip_pool()` so the pool is kept when the range is unchanged. `Build` calls it instead of constructing the resolver directly. It dereferences `tunnel_.snapshot()`, so I still need to check that the tunnel holds a snapshot before the first `Build`.

In `Patch`, any change to `dns` or `ipv6` means a new resolver. Since the outbounds hold the resolver, patching just `snap->resolver` is wrong, and I'll rebuild the whole snapshot instead. I'll run `Build(next)` first and throw its result away, only so a bad "dns" section throws before anything changes. After that the patch goes through `Apply`, with `next.raw` set to `config_.raw`, and returns. The mode-only path keeps the cheap snapshot copy and no longer touches the resolver. This builds the snapshot twice on such patches, which is acceptable for a rare operation. I need to confirm that `Apply` covers what `Patch` otherwise does after that point, notably `log::SetLevel`, because the early return skips it.

The listener gets its own `ReconcileDns`, called from `Apply` (logging errors) and from `Patch` (throwing). It turns the listen string into an endpoint with `dns::ParseListen` only when DNS is enabled and the string is non-empty. If a server is already up on exactly that endpoint, it leaves it alone. Otherwise it drops the old server first, because the new address may overlap the old port. Then it tries to open the new one. If that bind fails and there was an old endpoint, it tries to reopen the old one so a failed patch doesn't leave DNS dark, then throws or logs. `dns_listen_` keeps the requested endpoint, so a port of 0 compares as 0 and doesn't reopen on every reconcile. The server gets a lambda that reads the resolver from the live tunnel snapshot rather than a fixed resolver. That way it follows every later `Update` without restarting. `Stop` also resets the server.

The header needs the server include, the two new members, and the two declarations. The tunnel's `Pick` should map fake-ip destinations back to names and record redir-host names. The outbound factory gains a "dns" type. `ReconcileDns` runs before `Reconcile` in `Patch`, so if `Reconcile` then throws, the DNS listener has already moved. I should decide whether that ordering is acceptable or should change.

Tests should cover these cases:
- A patch with a malformed "dns" section throws and leaves the config and snapshot untouched.
- Enabling DNS opens the listener, changing "listen" moves it, and disabling closes it.
- Re-patching the same address does not reopen the listener.
- A patch onto an occupied port throws and the old listener still answers.
- Changing an unrelated DNS field keeps existing fake-ip mappings.
- Toggling ipv6 gives the outbounds the new resolver.
- `Stop` releases the port.